When the radio's cable or USB adapter is pulled in the middle of a serial run, the program doesn't notice. It keeps resending and waiting out reply time-outs, up to eight of them, before giving a vague communication failure. Instead, the run should end at once as a communication failure. The log should say once, in one line, which port failed and why, with a disconnected cable or adapter named as such.

Today onSerialNotification ignores its second parameter and always passes firstParam to onSerialEvent, split into events and errors. A listener that ends on a failed device therefore goes unnoticed. The port is also opened with 0 as the notification tag. A notice posted by a port that has since been closed could be mistaken for one from the current port. I will number each open with serialOpenNumber_ and pass that number to openForWindow. On a notice carrying serial::EventDeviceFailed, I act only if secondParam matches the current open and the port is still open. Otherwise I drop it. I also keep the port's label as the log names it, so the failure text can use it.

The wording lives in a free function, serialFailureReason, so it can be tested without a port. EIO and ENODEV read as a hang-up. ENXIO does not, because its number 6 collides with the component's own "no open device" code. The link should not end the run itself, because the engine owns the outcome, the notice and the closing of the port. So attach takes an optional LinkLossSink, which FlashEngine implements, and the call site that attaches the link probably needs to pass the engine. With no sink, I just trace the reason. The test drives a pty and closes its master after the third packet, the erase. It should pin that the run ends well inside the first 5 s reply time-out with no NO ANSWER in the log. It should also pin a single CommFailure notice, the reason text exactly once, the port closed, no later notice, and only three sends in the comms log.